The pre-run check of the connectivity test file lets bad input through. A missing file, an empty array, or an entry whose gw_subnet_id is not a non-empty text each fail a run at its test step, after changes are made. These should be refused before the first change. Any gateway whose subnet no entry names should be reported at the end of the run.

Today checkTestConfig returns quietly when the file is missing and otherwise only checks that the file is a JSON array of objects, each carrying gw_subnet_id. A missing file, an empty array, or an id such as 5 therefore passes, and the generation fails later, after NAT gateways may already be gone. I want the check to throw "not found" for a missing file and "holds no entry" for an empty array. It should also name the entry index and the value, via pyRepr, when an id is not a non-empty string. I am tightening this one up-front check rather than hardening generate_test_configs, because what matters is refusing before any change.

A partial match is a different case: some gateways simply go untested, and the run goes on. I'm adding untested(test_configs, written). It lists each setting whose gw_subnet_id no written entry carries, as "<gw_name> (<id>)". The name falls back to "?", and a null id is never treated as found. Manager::execute and the retain-EIP plan both need to capture what was written and add a clause at the end of the run. Tests should cover each refusal message, and a run where one of two gateways is untested still exits 0 with that gateway named on the last line.